If only one pack's copy of the scenarios folder is damaged or renamed, the startup check for required data can still pass. Another pack's folder holding just the missions' previews makes the mission list look non-empty, so the game starts with no real scenario and no clear message naming `/Scenarios`. The list of resources read from folders also claims each scenario's name and each mission's preview, even when which pack is damaged cannot be told. The game should refuse to start and name `/Scenarios` when no real scenario is present. Resources whose damaged pack is ambiguous should not be claimed.

The required-data table today accepts `/Scenarios` whenever `Map::CSrenarionMgr::TotalMissions()` is above zero. Several packs share the scenario folders, and one of them probably holds only the missions' previews. So when the pack with the real scenario content has its folder renamed, the scenario manager most likely still finds folders, and the mission count stays positive. The check then passes on a scenario that has previews and nothing else. I can't just count scenarios in a different way, because the folders themselves are still there. What the preview-only copy lacks is the scenario's `name` text. So the test I want is this: some scenario has at least one mission, and `CResourceMgr::FindResource` finds `entry->path + "/name"` as a text. If no scenario passes that, the check fails and names `/Scenarios`.

`ResourcesReadInFolders` needs the same idea. It currently lists every scenario's `name` and every mission's `preview`. If the name is absent, the scenario folder is just another pack's copy, so I skip that scenario entirely. I no longer list its `name`, because whether the name or the previews are the damage depends on which spelling a screen reads. I also drop the preview from the per-mission list for the same reason. The screens that draw previews are left to judge that, rather than this list asserting it. Scenarios that keep their name still list `shortdescr` and, per mission, the rules, map and three texts.

Some edge cases need care. A scenario with a name but zero missions must not satisfy the required check, so `missions > 0` stays part of the condition. A scenario missing its name is only skipped; other valid scenarios are still listed.

Elsewhere, the expectations for which losses are noticed have to follow this. The scenario name and the mission previews move to the not-yet-checked list. The bare `/Scenarios` folder joins the patterns for folders renamed in a shared pack. The lost-resource recording also probably needs to find skin folders mapped one level down more exactly. A test should rename the scenarios folder in the content pack alone and confirm that startup names `/Scenarios`. It should also confirm that damaging the preview pack alone is not reported as a missing required folder.